The add-file-type dialog reaches for the global main window to find its theme. When the main window is absent, for example when a test or benchmark opens the dialog alone, it quietly gets no skin frame. It should be drawn in whatever theme its creator hands it, whether or not a main window exists. The global main-window pointer should go away, so that callers supply what they need.

Today TAddFileTypeForm takes only a parent. It attaches its TSkinForm frame only when the global MainForm is non-null, using MainForm->skSkinData. TMainForm's constructor sets that global, and its destructor clears it. That hidden coupling means a dialog made in isolation looks different from one made by the app. Dialogs such as the about and check-file-type forms are also being given the skin data explicitly, so I want this dialog to require a TSkinData reference and always build the frame from it. Letting it look up a parent's skin would still depend on the parent's type.

With the global gone, this benchmark can no longer pass MainForm. I keep my own pointer to the TMainForm I create in main. For each iteration I fetch its skin through findChild<TSkinData*> by the object name "skSkinData", and I pass the main form as parent. That name lookup probably relies on the main form keeping that object name, so it needs a check. A test should build the dialog with a standalone theme, with no main window, and confirm that TSkinForm::Of(&form) exists and uses exactly that theme.